The raster benchmark times BuildRaster with one and two layers active, but never with all three channels on. I want the three-channel case measured as well, against the same memcpy baseline, so that regressions in the full-composite path get caught.

Right now rasterTargets loops over channel counts 1 and 2. It sets state.channelOn to {true, channels == 2, false}, so the third channel is never enabled. With logDisplay off, each iteration compares build(state) against a memcpy of rasterBytes from source into reference.bytes. The heaviest configuration, with every channel contributing, therefore has no coverage.

I'll extend the loop to 1, 2, 3 and derive the flags from the count: the second channel is on when channels >= 2 and the third when channels == 3. Deriving them keeps each count's mask cumulative, rather than hardcoding a separate table per case. The label already says "layers" for anything other than 1, so "3 layers" reads correctly. The 1.5 tolerance and the memcpy reference stay as they are, although with three channels the ratio may be tighter, so the threshold is worth watching. The new table row should show up as "BuildRaster 3 layers, linear".